The sources are wrapped at a narrower line width than the project's formatting settings now expect. Running the formatter over the tree therefore rewrites many files, which buries real changes in whitespace noise and makes the formatting check fail. That includes the SIMD row-packing code, with its clamping helper, the SSSE3 backward row function's signature and its shuffle-heavy call. I want this file, and the others it shares the style with, brought in line with the current formatting rules in one behaviour-neutral pass, so later edits show only meaningful changes.

In this file, `store16Pairs` declares its three clamp constants (`low`, `lumaHigh`, `chromaHigh`) split over two lines. The `backwardSsse3` signature wraps after `const uint8_t *u`. Its loop body passes four `_mm_shuffle_epi8(load(...), reverse)` arguments to `store16Pairs`, one per line. That wrapping fits a narrower column limit than the one the formatter now applies. Re-running it joins the constants onto one line and rewraps the signature so that only `uint8_t *out` moves to the continuation line. It also packs the four shuffled loads two per line. Nothing else here moves, and the `forwardSse2` tail call and the `backwardPlain` fallback stay as they are.

I let the formatter produce the layout rather than rewrapping by hand, so that the next automatic run leaves the file alone. The same pass touches the neighbouring headers and sources: the `RowFn` alias, the `FrameFitter::Render`/`RenderYuyv` declarations, `BgrConverter`'s swscale calls and the test helpers. In the test fake, the one-line accessor bodies that go through `with` are now expanded into braces and a nested ternary is aligned. That suggests other style options changed along with the width, so I take whatever the configuration yields everywhere instead of fixing up single files.

The main risk in a sweep like this is changing meaning by accident. Here every token stays in place. The reversed shuffle mask, the `ys - 15`/`ys - 31`/`us - 15`/`vs - 15` offsets, the 16/235/240 clamps and the argument order into `store16Pairs` are all untouched. No new test is needed. The existing frame-fitting tests, which compare output byte for byte against a reference, should pass unchanged, and a second formatter run should report no differences.